On Windows, a reminder is scheduled by passing everything to schtasks as command-line options: schedule type, run level, the full command line to run (with the event title and description), and a start date and time in schtasks' own format. The title's quoting has to survive schtasks' handling of that option before the task ever starts, and the date depends on what schtasks expects. Reminders should instead be created from a complete task definition: start time, highest run level, program and arguments. The definition file must not stay in a shared temporary folder once schtasks has read it.

Today `schtasks_schedule_reminder` builds a task line with `task_command_line` and hands it to `schtasks_create_arguments` together with a `SchtasksDateTime` from `format_schtasks_datetime`. The result is sixteen arguments: /SC ONCE, /RL HIGHEST, /F, /TN, /TR with the quoted executable and options, /SD with a slashed date, /ST with a time, and /RU with the user. If that call fails with a non-zero exit code, the code calls again without the last two arguments. The existing test `SchtasksArgumentsSurviveTheProcessCommandLine` therefore has to prove a title survives two levels of splitting: once into schtasks' argv, then again inside the stored /TR value when the task starts.

The weak point is /TR itself. schtasks stores it as one string and does its own splitting, and the date in /SD is a format schtasks interprets, probably according to locale. I could keep adding escaping rules for /TR. But passing /XML with a definition file removes a whole layer. The executable goes into a Command element and the arguments into an Arguments element. The start becomes an ISO StartBoundary such as 2025-03-10T09:45:00, and the run level becomes HighestAvailable. The scheduler reads those through an XML parser, so the only splitting left is the one when the task starts. That is why I am factoring `task_arguments_line` out of `task_command_line`. The create arguments shrink to /Create /F /TN name /XML path /RU user, eight in all, and the retry drops to the first six.

The file is written as UTF-16 little-endian behind a byte-order mark, with a matching encoding declaration, because that is what schtasks expects for /XML. I place it as a `QTemporaryFile` named `reminder-XXXXXX.xml` inside `temp_files::private_dir()` rather than the shared temp folder. It must outlive both schtasks calls, since the retry without /RU reads the same definition, and it is removed when the scope ends. If `private_dir()` throws, or the write or flush falls short, I give up quietly, the same way the function already returns when there is no due time. The XML builder has to escape quotes, ampersands and angle brackets in the arguments, so the `NASTY_TEXTS` must round-trip through a real parser.

In the tests, `RecordingRunner` now reads the file after "/XML" while the tool "runs" and keeps the bytes, because the file is gone afterwards. `definition_text` decodes the bytes only if they start with the byte-order mark and have an even length. `element_text` pulls an element out with `QXmlStreamReader`, as the scheduler would. The round-trip test parses Command and Arguments and feeds the arguments back through `split_windows_command_line` and `parse_command_line`. It also checks that the shortened schtasks arguments, including a temp path with a Cyrillic user name and a space, pass through the process command line unchanged.

The creation test pins down several things. There are eight arguments. The file sits directly in the private folder and no longer exists after the call. The text starts with the UTF-16 declaration. StartBoundary, RunLevel, Command and Arguments hold the expected values. The fallback test checks /RU SYSTEM and a midnight StartBoundary. The retry test checks that the second call receives the identical definition.

While I am in the reminder tests, I also want to pin the systemd path for an executable containing "$". Titles and messages get their "$" doubled for systemd-run. The executable must stay exactly as given, because systemd-run resolves it as a file and the manager starts that path unexpanded; a doubled "$" would name no file. A short check on the slice after "--" covers this.